The allocation-failure test support code and the tests that use it are out of step with the project's formatting style. Short function bodies, including the replacement global operator new and delete overloads and the FailingAllocations accessors, sit on one line. An if/else in last_failure_backtrace is packed onto single lines, and a wrapped ternary is misaligned. As a result, running the formatter over these sources produces churn, and unrelated edits pick up noise. I want these files to read the way the formatter lays them out, with no change in behaviour.

This file hooks the global allocator for tests. It defines the throwing, nothrow and aligned forms of operator new and operator new[]. The plain forms call plain(n), wrapped in or_throw where they must throw. The aligned forms go through aligned(n, al). The matching operator delete overloads hand the pointer to std::free, or to release_aligned for the aligned variants. FailingAllocations exposes counted() and failed() as relaxed loads of g_counted and g_failed. last_failure_backtrace walks symbolised frames, demangling each one and clearing the accumulated text whenever a frame starts with "operator new". Nearly all of these bodies are written as one-liners, which is where the layout disagrees with the formatter.

The need is purely stylistic. The formatter, probably configured not to keep short functions or short if statements on a single line, wants every body on its own lines. It also wants the else branch of that if split out, and it shifts the ": nullptr" continuation of the posix_memalign ternary by two columns. Until the source matches, any run of the formatter rewrites these lines. That makes real edits harder to review.

I could hand-tune the code to look nicer, or add formatter-off guards around the dense block of operator overloads to keep them compact. Both would fight the tool and leave a special case to maintain. The simpler path is to accept exactly what the formatter emits. That way a later run is a no-op, and the layout is enforced mechanically rather than by convention. The companion test file that drives check_under_failures is reflowed in the same pass, including its long lambdas, the write_bytes call and the output comparison. That keeps the whole suite consistent.

What needs care is that nothing semantic moves. The if/else in last_failure_backtrace has no braces. Once it is split across lines, the else must still pair with the "operator new" check, so the same line is appended or the text is cleared exactly as before. Every operator new and delete signature has to stay byte-for-byte identical in its parameters and noexcept specifiers. Changing either would alter which replacement the linker picks up, or whether it replaces the standard one at all. The ternary in aligned keeps its condition: alignment below sizeof(void*) still rounds up to sizeof(void*), a zero size still becomes 1, and failure still yields nullptr. Only whitespace changes there.

Nothing else in the project should need to change for this file. The header declaring FailingAllocations, plain, aligned, or_throw and release_aligned still needs a look, to confirm it is already in formatter shape and is not left inconsistent. The same goes for any other test helpers in the same directory.

No new test is warranted, since behaviour is unchanged. The existing AllocationFailure tests, such as MakerCreate and MakerSaveGif, should still pass unchanged. That is the real check that the allocator hooks behave as before. Beyond that, running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable.